The rule that maps a QUORVANE_KERNEL value to a kernel target can't be tested for every value, because the environment is read once per process. Tests need to confirm that a forced target the CPU lacks is still chosen, and that unset, empty or unknown values fall back to the widest target this CPU runs.

Today `choose_kernel_target` sits in an anonymous namespace and calls `std::getenv("QUORVANE_KERNEL")` itself. `active_kernel_target` caches its result in a function-local static. So a test process sees exactly one QUORVANE_KERNEL value. Setting the variable from a test would not help: it changes process-global state, and the cached static has probably already been filled by the time it runs. As a result, the forced-but-unsupported case can only be checked on a machine that lacks a target and runs with the variable set. That is also the case where a wider forced target could silently be dropped.

I'll move the selection out of the anonymous namespace as a pure function that takes the string (nullptr meaning unset), declare it in the header, and have `active_kernel_target` pass it `getenv`'s result. The caching and behaviour stay the same.

The test should pin these cases:
- every name from `kernel_target_name` maps back to its own target, whatever this CPU supports;
- nullptr, "" and an unknown name like "sse9" all give `supported_targets().back()`, which I'm relying on being the widest target this CPU runs.